Several test files each carry their own copy of the logic that finds the shipped data directory (the KAL_DIST_DIR environment variable, falling back to KAL_DIST_DEFAULT) and then load the shipped Data themselves. The lookup rule should live in one place, and the shipped data should load once and be shared between tests. This keeps the copies from drifting apart and avoids parsing the data again in each test.

In this test file, distDataDir() reads KAL_DIST_DIR and falls back to KAL_DIST_DEFAULT if the variable is unset or empty, then appends "/data/". ShippedDataKeepsBoth builds a fresh Data from that path. Another test file has a near-identical datenDir() plus a function-local static Data. The cause is plain duplication. I want a shared helper header, ausgeliefert.h, in a kaltest namespace. It will expose distDataDir() and ausgelieferteDaten(), which returns a const Data& to a single lazily built instance.

Here I will pull in distDataDir with a using-declaration, because other tests in this file probably still take the path (for example, to build modified copies with umbauen). So I keep its name and behaviour exactly as they are. The <cstdlib> include goes, since getenv moves into the helper. Binding by const reference is enough because pruefeSpalttypRollen only reads. The test should still assert istGueltig() before it checks that no findings come back.